Rendering audio through a hosted VST effect gets much slower as the input grows: each processing block seems to cost time proportional to the whole input, not just that block. Long files therefore take far longer than they should. Render time should grow linearly with input length, with output unchanged, including zero padding for missing channels and past the input's end.

In TVstHost::Render, the per-block loop that fills inBlock binds `const auto& src` to a conditional expression. One branch is Inputs[c], an lvalue; the other is a temporary `std::vector<float>()`. Because the branches differ in value category, the result is a prvalue, so Inputs[c] is copied into a fresh temporary for every channel on every block. Over a long render that is quadratic work, even though the loop only reads n samples starting at pos. The element-by-element fill with a bounds check per sample adds some cost on top, but the copy is the real cause.

I will hold a pointer to the channel, or nullptr when c is past Inputs.size(). Then I work out how many samples are actually available from pos, capped at n. I copy that many with std::copy_n and zero-fill the rest of the block. Splitting into if/else would also avoid the copy, but the pointer keeps a single path and leaves a comment explaining why the conditional trap matters. The edge cases are a missing channel, pos at or past src->size(), and a short final block. All of them give have == 0 or a partial count, with the tail zeroed. I should check that <algorithm> is already included. A test should confirm the output matches for inputs shorter than the render, for absent channels, and for lengths that are not a multiple of the block size.